This file builds the "name[index]" key that identifies a field inside a message path with its own private helper. Other code, probably the message comparison, needs exactly the same key. The format should live in one shared place so field paths stay identical everywhere.

Today AppendLines walks a MessageInstance. It skips fields that are notInData or not present, and joins each field's key onto pathPrefix with JoinPath. When a field is embedded, it recurses with that path as the new prefix. The key comes from the file-local KeyOf, which appends '[', std::to_string(field.index) and ']' to field.name. Because KeyOf is local, any other code that has to line fields up by path would need its own copy of that format. The copies could drift apart, and then the same field would get different paths.

I am moving the key onto FieldInstance itself as a Key() member and calling f.Key() here. I prefer that to keeping KeyOf and exposing it from this file, because the key describes the field, not this output. The member must produce byte-for-byte the same string as KeyOf, including the index formatting. Any other places that build this key by hand probably should switch to the member too; that still needs a look. A test should pin the full paths, including nested embedded fields and indices above zero, so they match what KeyOf produced.